Checking a schedule for problems gets slow once it holds many advance entries. Every pair of entries is compared for overlap, and each comparison converts both entries' start and stop dates to day numbers, and their times, from scratch. The week-day arithmetic also turns day numbers back into calendar dates just to learn the day of the week. The full schedule check and the warnings for a single entry should report exactly the same overlaps as today, but without redoing this per-entry conversion work for every pair.

Today `OverlapOf` takes two `AdvanceEntry` values and works everything out inside the call. It takes the later of the two `StartTimeOf` values and the earlier of the two `StopTimeOf` values. It converts `StartDateOf` and `StopDateOf` of both entries through `DayNumber`. It resolves "all days" through `isAllDays`. When a specific week day is involved, it calls `WeekDayOf(DateOfDayNumber(...))` up to three times: once in `rangeHoldsWeekDay` and once each for the first and last day. `FindScheduleProblems` calls this for every pair of storable entries, so each entry's dates are reconverted once for every partner. `AdvanceEntryWarnings` does the same for one entry against all the others.

The waste is per-entry work sitting inside a per-pair loop. My plan is to compute an entry's first and last day numbers, its start and stop as seconds of the day, and its week day once, and store them in a small plain struct in the header. A second `OverlapOf` overload will work on two of these. The existing `AdvanceEntry` overload stays, and it just builds both windows and delegates, so any other callers keep working unchanged. I prefer this over caching values on `AdvanceEntry` itself, because that would change a stored type and raise questions about keeping the cache in sync.

For the week day, I will compute it straight from the day number, using the fact that day 0, 1970-01-01, was a Thursday: ((n + 4) % 7 + 7) % 7. The double modulo keeps negative day numbers correct. This formula gives Sunday as 0, so I still need to check that this matches what `WeekDayOf` returns and what `AdvanceEntry::weekDay` means. If it doesn't, the results would shift silently.

A few edge cases need care. `isAllDays` tests `weekDay >= kWeekDayAll`, so when building a window I have to map any such value to exactly `kWeekDayAll`. After that, the pair logic can use plain equality, and "pick a's day unless it is all days, else b's" behaves the same as the old nested choice. Comparing seconds must order the same way the old `ClockTime` comparison did. That should hold if `SecondOfDay` is monotonic. I also need to confirm that `TimeOfSecond(SecondOfDay(t))` gives back the same `ClockTime`, because the returned `Overlap` is now rebuilt from seconds rather than copied from the entry.

In `FindScheduleProblems`, I will build a windows vector alongside `valid`, filled in the same loop, so `windows[nextValid]` and `windows[b]` line up with `valid`. In `AdvanceEntryWarnings`, the edited entry's window is computed once before the loop. The other entries are still converted once each, which is fine because each is visited only once.

Tests should pin down that both overloads return identical results for a spread of cases. These include disjoint times, touching times where from equals to, disjoint dates, two different specific week days, one specific day against all days, a date range shorter than a week that misses the day, and first/last snapping onto the right week day. I also want a direct check that the week day computed from day 0 and from a negative day number agrees with `WeekDayOf` of the matching date.